The main application controller exposes a large pile of loose public state in its header. Layout mode and notebook heights, the map from scroll-container inner frames to containers, tooltip window state, toggle check images, treeview refit timers, form idle callbacks, live-update traces and the audio-mode sync guard all sit there as bare members that any code can read or overwrite. The header is hard to read, and the controller's invariants are easy to break from outside. The wanted outcome is that each concern keeps its state behind the controller, with behaviour left unchanged, including teardown order.

Right now the controller class holds dozens of loose fields for unrelated concerns, and most of them are public. There are timers such as `_notebook_resize_after_id`, `_hidden_pages_after_id` and `treeview_layout_refits_`. There are images and colours such as `toggle_on_image`, `toggle_off_image` and `_toggle_icon_color`, plus the tooltip window. The form state includes `_feature_visibility_idle`, `_queue_refresh_idle`, `_metadata_focus_idle`, `live_update_traces_`, `_syncing_audio_mode` and `feature_visibility_passes`. The destructor reaches into most of these directly to cancel and clear them. Because the fields sit in the header, the header drags in their types, and any caller can touch them.

I want to group them into per-concern section objects: layout, controls, UI state, pointer and form. They sit alongside the batch, automation and closing sections that already follow this pattern. Each section is held through a `unique_ptr` that the constructor fills with `make_unique`, so the header only needs forward declarations. Only the .cpp files that use a section include its header. Reusing this pattern is better than nested structs inside the class, because nested structs would keep every member type visible in the header. Outside code that still needs values gets narrow accessors such as `layout_mode()`, `scroll_container()`, `toggle_image(bool)`, `tooltip_window()` and `drop_tooltip()`. Hidden-page deferral becomes `build_hidden_pages_after_first_map()`, so its flags and timer no longer show.

The destructor has to keep its order. Timers are cancelled before `app_scope.release()` and `teardown_ui()`. The tooltip window is destroyed and the toggle images are deleted after the root services are withdrawn. The form idle callbacks and traces are dropped before `language_trace_` and `vars` are reset. The section pointers must still be valid at that point, so they are declared as members and destroyed only after the destructor body runs. That is fine. The toggle-image loop has to keep skipping empty names. Every use site needs updating to the new section members: live updates, feature visibility, audio mode sync and `ensure_toggle_icons`. Any code in other files that used the old public fields also needs a look.

Tests should show that behaviour is unchanged. `feature_visibility_passes` should still count passes, now through the form section. Queue refreshes during a load should still be merged into one idle refresh. The audio-mode guard should still stop recursion. `option_pages_built()` should still turn true after the first map. Destroying the controller with idle callbacks or refits pending must not fire callbacks into a freed object.